Loading the page in the browser is slow. It spends its time allocating memory for the registry tables. Every entry of every table in the Kennzeichen data is its own std::map node, which comes to about 13,000 separate allocations for the shipped file, most of them from holders and Gattungszeichen. On top of that, every one of the roughly 4,500 holders splits its country string during loading, even though only a few are ever asked for it. Loading should allocate far less. Lookups must behave exactly as before: keys compare without regard to case, and the first of two equal names wins.

Right now TTabelle is an alias for std::map<std::string_view, TDatensatz, TKleinerOhneFall>. Fuellen fills it with try_emplace and passes end() as a hint. Because daten/erzeugen writes the sections in ascending order, each insert costs one comparison, so the slow part is not the comparisons but the allocation of one heap node per entry. THalter also carries a std::vector<std::string_view> Laenderliste, which AlsHalter builds for every holder by splitting on '/'. That is yet another allocation per holder, and most of those lists are never read.

I want to make TTabelle a small class backed by one std::vector of pairs. Building it means appending in whatever order the rows arrive, then sorting once. Lookups become a binary search with the same TKleinerOhneFall comparison. The callers rely on find, lower_bound, contains, begin, end, empty, size, and ->first and ->second on iterators, so I keep those names and the value_type as a pair; existing code that iterates or looks things up should keep compiling as it is. I could use std::sort plus std::unique directly inside the template, but that instantiates the sort once per record type, and in WebAssembly that grows the binary. So the template only gathers the keys, and one non-template function, TabellenOrdnung, works out which indices to keep and in what order. It returns an empty vector when the keys are already strictly ascending, which is the normal case, and then Ordnen does nothing more than gather the keys and make that single check.

The edge cases are in the ordering. The rule "first name wins" has to survive, including for keys that differ only in case, such as "d" and "D". That means a stable sort and then dropping every element that compares equal to the one before it. If the sort were unstable, or if the last duplicate were kept, the existing ErsterNameGilt case would break. The test comment also promises that any input order produces the same tables, and the UnsortiertUndDoppelt case covers that. The check for "already sorted" has to be strict: two equal neighbours must go through the slow path, otherwise a duplicate would survive.

NummernZuKuerzel is filled with operator[] and push_back, and the vector-backed table offers neither. I plan to collect the lists in a temporary std::map with the same case-insensitive comparison. The country table has only a few entries, so that map stays small. I then append its entries and order them once. The other source file therefore needs <map>, and <numeric> if I use iota for the index list.

Laenderliste becomes a const member function that splits Laender on demand and skips empty pieces, as AlsHalter did before. AlsHalter then builds THalter without the list. ImLand and NationalLaender have to call the function. ImLand has to hold the result in a local variable before calling begin and end on it, because calling them on two separate temporaries would give iterators into two different vectors. RegistriertIn probably used the member directly and still needs a look. The KennzeichenEbb test switches to the call syntax.

The tests should pin down several things. "80" must still resolve to "D". "d" must win over "D", with no regard to case. NummernZuKuerzel must map "D" to exactly {"80"}, which the ErsterNameGilt case now checks through contains and find, since the class has no at. Unsorted input with duplicates must give the same result as sorted input. For ACTS, the split into CH and NL must still hold.